The new undo history needs to be told about file events, and today it is not. After Save or Save As writes the map, the history does not know which state now matches the file. After Load reads a different map, the history keeps entries from the old one, so undo could bring back hot spots that belong to another file. The history should follow the file's lifecycle.

At the moment, mnuSave_Click and mnuSaveAs_Click each decide on their own whether to call m_view.setIsSaved(true) and which SaveOutcome to return, with the same logic in two places. mnuLoad_Click empties the table with EraseHotSpots and reads the new file, and nothing outside FileCommands hears about either event. The shell already hands FileCommands an AskToSave callback. I will do the same again: two optional std::function hooks, one for "a save wrote the map" and one for "Load is replacing the table". AppShell wires them to the history's markSaved and forget. This keeps FileCommands independent of EditHistory and leaves it usable in tests where the hooks are never set, which is why each call is guarded. I will also pull the shared tail of both saves into one private helper, so the saved flag and the notification cannot drift apart.

The failed-write case has to stay as it is: the edits stay marked unsaved, the outcome is Failed, and the history is not marked saved. The replace hook fires right after EraseHotSpots and before ReadCoordFile, so the history is cleared before the new map's contents arrive. I will ask whether an aborted load path could skip it. Tests should check that a successful Save and Save As mark the history saved and a failed write does not, and that Load clears undo.